The designer's test sources and the template document code do not match the project's formatting style. Some include blocks are not sorted alphabetically. Some lines run past the column limit. Some string literals and conditions are wrapped in a way the formatter would not produce, and some short functions are split across lines where one line would fit. Running the formatter over these files produces a large diff, so any real change to them picks up unrelated whitespace churn. That makes review harder. The files should be brought to the formatter's output with no change in behaviour.

In this preview test file, the includes for "platform/text.h" and "render/text_layer.h" sit ahead of "imageops/bitmap_bridge.h". That breaks the alphabetical order the rest of the block follows, so a sorting formatter moves them after "pipeline/pipeline_test_util.h". Four more spots need fixing. The condition in Differences that checks whether a pixel lies inside the rectangle is wrapped mid-expression. The EXPECT_NE comparing the "(none)" defaults runs over the column limit. So does the EXPECT_FALSE on KeyExists for "Gradient". The withOffKeys concatenated literal is also aligned after the equals sign instead of being broken onto its own indented line.

The cause is simply that these files were not passed through the formatter. I will not hand-pick wrapping. I want exactly what the formatter emits, so later runs are no-ops. Every edit is whitespace, line breaks and include order. Reordering includes is the only thing that could in principle alter meaning, but these are independent project headers, so order should not matter. A build will confirm that. Adjacent string literals keep their concatenation after rewrapping. The "Stra\xC3\x9F" "e" split in the open/save test matters, because the separate "e" stops the hex escape from absorbing it. Its literal boundary stays put; only the line breaks around it move.

The same pass covers the other files. The designer window tests get their WriteTemplate calls rewrapped. The template-file tests get CountInk's one-line if/else chains broken onto separate lines and the texture loop's initializer list reflowed. The open/save tests get their stream output and WriteText calls reflowed. The template document source gets SameName collapsed to one line and the kKnown key table laid out one entry per line. In that table I must make sure no name is dropped, duplicated or reordered in a way that matters, since it decides which keys count as known.

No new test is needed because nothing behaves differently. The existing suites are the check. The preview tests, such as EachFieldEditChangesTheSavedKeyAndThePicture and GradientFillIsOptionalAndDrawnFromStartToEnd, must still pass unchanged. So must the open/save tests on unknown keys and section naming. A repeat formatter run producing no changes pins down that the files now match the style.